The benchmarks measure only reading a pool list and probing its files. They do not cover what the pool window does with a large pool: updating every entry, removing the marked entries, and adding every file of a big folder. These are the operations that can become slow at 100,000 entries, for example by growing a list a few places at a time or by closing gaps one entry at a time. I want each of them measured at 100,000 entries against a plain yardstick, so that a slowdown shows as a ratio and not just as a raw time.

The benchmark file now has a list-reading case and a probing case. PoolProbe times ProbeEntry over a folder of files against a yardstick that opens each file and reads its first 64 bytes. That yardstick is written inline in the lambda. Two of the three new cases need the same per-file open and read: the update probes every entry again, and adding a folder probes and names each file. So I lift the inline loop into a small helper that takes a vector of paths and returns the byte count. PoolProbe then calls the helper, so its yardstick stays the same as before.

For the update I build a PoolFolder of the given size and load its list once with FilePool::Load. The timed side calls Update with a callback that counts how often it is told a path, as the window shows each path. No file goes missing, so Update should drop nothing and should report every path once. The case fails with SkipWithError if dropped is not zero or the told count differs from the number of paths. That way a quick result from an update that skipped work cannot pass.

Removal uses the pool's new Remove over a vector of indices. I mark every entry, because emptying the whole pool is the heaviest case and exercises the gap closing and the shrink back to read-list room. Remove changes the pool, so the load has to run again before each timed run. I put it in the first slot of the pair, which is probably RunPair's untimed setup, and the call to Remove alone goes in the timed slot. The yardstick is the same number of names as strings in a vector. Its setup rebuilds them, and it erases them with remove_if and erase through a drop mask, the usual one-pass way. The check is that Remove reports count, Count() is zero afterwards, and the string vector is empty.

Adding a folder covers listing as well as probing. The timed side calls ListFiles on a folder pattern ending in a star-dot-star wildcard. ListFiles takes a mutable char pointer, so I copy the pattern into a char buffer. It returns a reference to a shared list, so I copy the names out and skip items whose data is null. Then I make a fresh FilePool, give it a fileName inside the folder, and call Add with the names at position 0. The yardstick lists the folder with opendir and readdir, skipping names that begin with a dot (which also drops the list file's own hidden entries, if any), sorts the paths to match ListFiles' sorted order, and reads their heads. I check that added equals the folder's file count. Any stray non-image file in the folder, such as the list file, should not be admitted by probing, but that still needs a look if the count comes out off by one.

This case is the reason the Store growth in the file listing changes. Growing ten places ahead copies the list over and over for a 100,000-file folder. Doubling with a trim afterwards keeps the listing linear. The benchmark should make any return to the old growth visible against the readdir yardstick.

All three cases are registered with Arg(100'000), manual time and millisecond units, next to the existing ones. The includes grow by algorithm for remove_if and sort, dirent.h for the directory walk, and the paths header for ListFiles. The correctness of Remove itself, including its order, repeats, out-of-range indices and room afterwards, is left to the unit test. The benchmarks only assert that the work was done in full.